A large first picture, or a full repaint after a resize or invalidate, is painted in one go inside a single frame. That stalls input and the frame rate. The painter should be able to cap how much it paints per draw, carry the rest into the following draws starting from the top, and let the caller know that work is still waiting.

Today Painter::draw clips the dirty patches to the whole target, drops the empty ones, and then paints every one of them. invalidate() makes the next draw repaint everything. No part of that work can be put off, so the first frame costs as much as the whole area. I will add a pixel budget through limit(), where 0 means no bound, and a list called later for patches left over. At the start of each draw the leftovers go back into dirty. They are dropped when the only dirty patch is the whole target, because that repaint covers them anyway. bound() then keeps the first patches that fit in the budget. When a patch does not fit, it is split by rows: the top rows are painted now and the rest goes to later. I split by rows because patches are rectangles and a band of rows is still a rectangle.

Edge cases. At least one row is always painted, even when the budget left is smaller than one row, so progress never stops. Width is taken as at least 1 when dividing. behind() tells the host to keep drawing. Session::paint needs to pass the budget through. Tests should check three things: the painted area stays within the budget, give or take one row; the patches from all the draws together cover the original ones with no gaps; and a full invalidate throws away stale leftovers.